The randomized test content builds every long script with reversed digits ("01" follows "9") and may put odd lines between its lines. Real game files usually number a script plainly, one line right after another. So the randomized tests never produce the most common layout. Now that lookups treat such scripts specially, the generator should also produce plainly numbered scripts, some with nothing between their lines and some starting at 0 or 2, while keeping the reversed-digit ones.

Today RandomContent numbers line q of a long script with q % 10 and then, from 10 on, q / 10 % 10, always counting from 1. With a 10% chance it also inserts a RandomLine before each line. Under the new TokenKey, single digits are plain numbers but "01", "11" and the like are either hashed or out of order. Lines that interleave also break node adjacency. So no script would ever stay dense, and FindInIndex's arithmetic path and the dense branch of AddToIndex would go untested.

I'll choose per script, at random: plain numbering through WriteNumber (hence the number_text.h include), or the old reversed form. For plain scripts only, I'll also decide at random whether to skip the interleaved odd lines, because that is what keeps the nodes consecutive. The starting number is 1 half the time and otherwise Below(3). Starting at 0 checks that "0" gets a plain key. Starting at 2 checks that firstKey need not be 2. The extra lines added afterwards can still hit a dense script, probably making AddToIndex give up density and fall back to slots, and that path needs coverage too. Keeping reversed and interleaved scripts preserves the hashed and gapped cases. The tests should still check lookups and edits against the plain reference, and dense scripts should now come up regularly.